When an answer or a translation contains a character outside the Basic Multilingual Plane, such as an emoji, the letter comparison splits it into two cells that both show "?". Two different emoji therefore score as two right letters, and one emoji pushes every following letter one cell to the right. Each character should count as exactly one letter, be shown as itself in its cell, and be judged right or wrong as a whole. A stray surrogate half should still count as one letter and show as "?".

CompareLetters walks both strings one UTF-16 code unit at a time. Each position becomes a cell that holds its letter as UTF-8, and each cell is coloured G, R or B, with G and R cells counted as right or wrong. A surrogate half cannot be written as UTF-8 on its own, so it becomes "?". As a result U+1F600 against U+1F601 gives "GG" with 2 right: the high halves match and both low halves print as "?". An emoji also takes two of the twenty cells, which is why "a" plus an emoji against "ab" gives "GRB".

I plan to split both strings into code points before comparing. A valid surrogate pair becomes one letter, stored in its cell as the full four-byte UTF-8 sequence. A lone surrogate, either half, stays a single letter and shows as "?". The comparison has to use the code point and not the cell text. Otherwise two different lone surrogates would both read "?" and wrongly match. The twenty-cell row limit should then count letters, not code units, so a long answer with emoji still fills at most twenty cells.

I am updating the table tests. Two different emoji give one R cell, 0 right and 1 wrong. The same emoji after "a" gives "GG". An emoji against "b" gives "GR". An emoji at the front no longer shifts the letters after it ("RGG"). A lone \xD800 before "b" counts as one letter ("RG"). The cell tests check that an emoji's cell holds the emoji itself and that a lone \xDC00 shows "?". Other callers that count letters or index the cells by position probably need a look too.